The Lab page converter opens lcms2 lazily on its own, calling dlopen and looking up each symbol with a private template helper. Other parts of the topng tool probably need the same on-demand library loading, and each copy would carry its own dlopen flags and symbol-cast boilerplate. I want this file to use the project's one shared way of opening a library by soname and resolving typed function pointers. Behaviour must stay the same: lcms2 is still loaded only when the first Lab page needs it, and a missing library still leaves the pointers null.

Right now LoadLcms builds a function-local static Lcms inside a lambda. It dlopens "liblcms2.so.2" with RTLD_NOW | RTLD_LOCAL, returns an empty Lcms if that fails, and otherwise fills six pointers (createLab, createSrgb, createTransform, doTransform, deleteTransform, closeProfile) through a file-local Find template that reinterpret_casts the dlsym result. Nothing about this is wrong. The dlopen and dlsym handling is just private to this file, which is the duplication I want to remove.

I'll include loaded_library.h in place of dlfcn.h. I'll call LoadLibrary with the same soname and swap Find for FindSymbol with the same argument order (handle, name, pointer reference), so each call keeps its shape. Then I delete the local template. The static-initialised lambda stays as it is, so lazy, one-time loading and the null-on-failure path are unchanged. The header comment no longer needs to explain "loaded by its soname, as the linker would", since that policy now belongs to the shared helper.

Some things still need a look. LoadLibrary has to open with flags equivalent to RTLD_NOW | RTLD_LOCAL, or the immediate-binding behaviour changes. FindSymbol has to leave the pointer null when a name is missing, because callers probably test the pointers, and I should check how the struct reports readiness. The build target also has to link the helper and the dl library. For tests, I want a Lab page to convert as it did before, and I want a forced load failure to produce the same fallback as a missing library does today.